Case-insensitive name checks treat some different names as equal. "a-b" may match "ab-", and "ab" may match "ab " because hyphens and blanks seem not to count. Names that differ only in such signs must not count as the same, while case and Latin-1 letters still fold as today.

Here CompareText passes both strings to Compare with NORM_IGNORECASE, and equality is probably judged by CompareText returning zero. That comparison is probably a locale-aware word sort, which likely gives hyphens little or no weight, so "a-b" and "ab-" come out equal. I keep that path for anything outside printable ASCII, so umlauts and "Straße" versus "STRASSE"-style cases still fold as before. When every byte of both strings lies between ' ' and '~', I compare directly. Different lengths mean not equal. Otherwise each pair of bytes must match exactly, or match after OR-ing with 32 and fall in 'a'..'z'. That letter check matters because '[' and '{', or '@' and '`', also differ only in that bit. The other implementation defines SameText as CompareText equal to zero, which already respects every character.

Tests should pin "[@]" against "{`}", "a-b" against "ab-", "ab" against "ab " all as false, the mixed-case ASCII path names as true, and the Latin-1 cases with ß still handled by the fallback.